The finite element file readers accept numbers that are not finite. A binary .bfe grid whose steps include NaN or an infinity, or an .evl line whose value reads as "nan", "-inf" or something too large such as 1e999, can slip into the grid and spoil later work. Such files should be refused like the other damaged files already covered: a message that names the problem (the steps, or the line number), and a grid left exactly as it was.

The test DamagedFilesLeaveTheGridUnchanged lists cases as a file name, its contents and a fragment the error message must contain, and it checks that the grid is not touched. It already covers negative and huge node counts, absurd and oversized .evl headers, words where numbers belong, long lines and tabs. Nothing covers non-finite numbers. The text parser probably takes "nan", "inf" and overflowing literals as valid doubles, and the binary reader copies the three step doubles straight in, so these values probably get through today. The readers need a finiteness check, and I still need to look at where each one parses so I can add it before anything is stored.

For .bfe I build a one-node grid in memory. The first 12 bytes hold the three counts, all 1, and the next 24 hold the three step doubles. One copy has a NaN step in the middle. The other has negative infinity in the last step, so the check cannot look only at the first step or only at positive infinity. Both copies expect "steps are not finite". For .evl there are three cases. A NaN on the second line makes sure the reported line number follows the bad line, and I pin the full wording "line 2 does not hold three node indices and a finite value". Then "-inf" on line 1, and "1e999", which overflows to infinity when parsed, check that only the line number is reported.

Writing NaN and infinite values needs the NAN and INFINITY macros, so the test needs <cmath> as well. The reader changes themselves have to produce exactly these message fragments.